Loading a full list of week profiles or seasons into the schedule tables only appends to the rows already there. When a table is refilled, it keeps stale rows. The week table also announces intermediate name lists that still include the old profiles. Listeners should see the new set of names only, announced once.

Today `insertRows` on both the season and weekly schedule widgets just calls `tableModel->addRows`. Loading a second list therefore stacks it on the first, and any listener of the weekly names sees a list that still carries the old profiles. What callers need is replace semantics, so I am renaming the method to `setItems` on both widgets instead of adding a separate clear call. Otherwise every caller would have to remember the extra call, and the week widget would announce an empty list and then the new one. The season version can simply clear the model and then add the rows. The week version has to wrap the clear and add in a `replaceAll` helper that is probably inherited. While `replacing` is set, `listId` must return early, and the `announceKeys` override then calls `listId` once with the final names.

I need to update the header comments and callers such as the shared `makeTable` helper, which switches to `setItems`. I should check whether other callers still relied on the old append behaviour. The weekly test gains a "load" verb. Loading A,B and then B,C should leave only rows B and C, and produce exactly the announcements "A,B" and "B,C", with no empty or merged list in between. The test also pins the expected count of 3 for that case.